Our whole-program tests can only start another program of the build and wait for it to finish, with standard input fixed to /dev/null. That is not enough to test batch downloads. Those need links fed on standard input, and they need a run interrupted partway the way Ctrl+C does, so we can check what it leaves behind. Tests should be able to start a program, feed it input, signal it while it runs, and then collect its status and output.

Today the test header offers only RunProgram. It runs the program in a folder with standard input from /dev/null (NUL on Windows), sends its output through ".stdout" and ".stderr" files in that folder, removes those files, and returns a ProgramRun with the status and both streams. It blocks until the program ends, so a test cannot act while the child is alive. The new batch tests want to pass "--batch-file -" with a list on standard input. They also want to stall a picture download and send SIGINT midway, then look at which files remain. For that I need a handle on a running child.

I'll add a non-copyable ChildProgram class. Its constructor starts the program. It can feed optional input through a ".stdin" file in the same folder, to match how output already goes through files rather than pipes, which avoids pipe buffers filling up. It has Signal(int) and a Wait() that returns a ProgramRun. The destructor kills a child that is still running, so a failing assertion cannot leave a process behind. Storing a pid_t needs sys/types.h, and signals make sense only off Windows, so the class sits under #ifndef _WIN32. RunProgram stays as it is for the existing tests, and its comment now refers to ChildProgram's collection. Tests should check that input arrives, that SIGINT gives an interrupted status, and that the three files are removed after Wait().